The fingerprint matcher in the term scanner only works on one complete string and only records which patterns it found. That no longer fits how the scanner is meant to work. Content should be scannable in blocks. A term can have several forms. Some occurrences may need a further check at their position before they count. The fingerprint matcher should work the way the automaton matcher does. It should report each occurrence with its position to whoever collects the results. It should skip terms already settled, including those settled in earlier blocks, and stop once every term is found.

Today `TermFingerprints::Scan` takes a `string_view` and a `FoundPatterns`. `Check` compares the patterns whose bucket bits fire at a position and marks the pattern's id. It returns true once `found.AllFound()`. It also keeps `left_`, a per-bucket count of patterns not yet found. When that count reaches zero, it clears the bucket's bit from every cell of `working_`, so the bucket's windows stop producing candidates. `Scan` copies `masks_` into `working_`, resets `left_` from `bucketStart_`, and runs the vector loop followed by the scalar tail.

The problem is that `left_` assumes finding an occurrence settles the pattern, and that nothing is settled at the start of a scan. Neither assumption holds any more. The scanner now feeds blocks, so a term may already be resolved by an earlier block or another matcher before this scan begins. Several patterns can share one id, because a term can have several forms. A report also does not necessarily resolve its term: the sink may check the occurrence at its start and reject it. The only reliable authority is the sink itself. So the class becomes a `TermMatcher` with `Scan(data, size, MatchSink&)`. `Check` asks `sink.Resolved(id)` to skip entries, calls `sink.Report(id, data, size, start)`, and returns true when the sink says everything is found. This mirrors what the automaton's `Report` now does with `end - output.length`.

For dropping buckets, I replace the counter with `DropResolvedBuckets`. It walks each bucket's entries and clears the bucket's bit in `working_` when every one of them is resolved. `Scan` calls it right after copying `masks_`, which handles terms settled before this block. `Check` calls it only if something was reported at that position, rather than after each report, so the rescan over all buckets happens at most once per candidate position. I considered keeping `left_` and decrementing it only when `Resolved` flips. However, that still double-counts shared ids across buckets, and it misses resolutions made elsewhere. Asking the sink is simpler and cheap, since there are only a few patterns. Clearing an already cleared bucket again is harmless.

Edge cases: a block shorter than `window_` returns before touching `working_`, as before. Deferring the drop until the end of `Check` is fine, because `buckets` was taken up front and each entry re-checks `Resolved`. The vector path's `bits` for the current 32 positions were computed from the old `working_`, so stale candidates may still reach `Check` in that batch. The `Resolved` test keeps them from being reported twice. The early return on a true `Report` skips the drop, which is fine because the scan ends. The header now describes the fingerprint as the rarest run of consecutive bytes, up to three. I include the text frequency header, probably for that rarity estimate; the construction code still needs a look to confirm it matches.

Elsewhere, the header has to derive from `TermMatcher`, drop `left_`, and declare the new methods. The scanner has to build matchers from pattern sets and carry boundary bytes between blocks. The automaton is already moving to the same sink interface.

Tests should cover several things:
- A pattern already resolved before `Scan` produces no reports.
- Two forms of one term stop after the first accepted occurrence.
- A report the sink declines keeps the bucket live, and a later occurrence is still found.
- Reported start positions are correct, including overlapping occurrences.
- `FingerprintSimd::Never` and the vector path give identical reports, with early stop once all terms are found.